The stock-in line query form spells out every filter condition by hand, repeating each column name in the SQL fragment, the parameter name and the match mode. This is noisy and easy to get wrong. Simple "contains" and "equals" filters should be declared by field name alone, and should behave exactly as they do now.

Today TFormrkmxcx builds its conditions on top of periodConditions() as raw ListCondition literals. Edit5 gets " and bzsm like :bzsm " with FilterMatch::Contains, Edit1 gets the ddbh equivalent, and cbck gets " and ckmc= :ckmc " with FilterMatch::Text. Each column name appears three times, so a typo in one copy would bind the wrong parameter without any warning. The stock-out and summary query forms repeat the same pattern, so I'm moving them all to shared LikeCondition and EqualCondition helpers that derive the clause and parameter from one field name.

The Edit6 goods condition stays hand-written. It ORs spbh, spmc and xhgg and doesn't fit a single-column helper. The helpers must keep the current semantics: like plus Contains for text edits, and equality plus Text for the warehouse combo. A test should check that each helper yields an equivalent SQL clause, the same parameter name and the same match mode as the literal it replaces, and that an empty widget still adds no filter.